The error-list dialogs lay out their controls in dialog units. They use a conversion to pixels of 1.5 horizontally and 1.625 vertically, and that conversion lives privately in this file. Other dialogs that are laid out the same way cannot reuse it, so each one would have to copy the constants, and the copies could drift apart. The conversion should live in one shared place that any dialog can use. The error box and its two-button variant must keep exactly the same sizes and positions they have today.

Right now this file has an anonymous-namespace helper, `units`, that turns dialog-unit coordinates into a QRect in pixels. It multiplies x and width by 1.5 and y and height by 1.625, and rounds each value with qRound. ErrorBox uses it for the fixed dialog size, the OK button, the heading label and the read-only text edit. ErrorBoxEx uses it to move and resize the OK button, widen the heading and place the cancel button. Because the helper is file-local, no other dialog can use the same mapping without pasting the constants again.

I'll move the function, unchanged, into the shared UI header as an inline `Ui::DialogUnits`, next to `Ui::Rect` and `Ui::ToQt`. Every call site in this file then uses it. I'm keeping the scale factors as compile-time constants and not computing them from the dialog font's metrics. That would be more general, but it could shift every control by a pixel and change the current look, and the dialogs already fix their font through `Ui::MakeFont(11)`. I'll write a comment that says the 1.5 × 1.625 figures come from the dialog font, so anyone changing the font knows the constants go with it.

The main risk is a silent change in rounding or argument order. The body has to stay byte-for-byte equivalent: x, y, width, height, each rounded on its own, and the size taken from the rectangle's size for setFixedSize. Because it's inline in a header, there's no ODR trouble when several translation units include it. I should also grep for other private copies of the same conversion in other dialog files. Those would probably be good to switch over, but I'd check each one's constants first.

A test should pin down the pixel results for a few of the existing call sites. For example, (0,0,286,142) should give a 429×231 size, and (121,120,50,14) should land at 182,195 with a size of 75×23. It should also cover a case that depends on rounding, such as the heading width 121 × 1.5 = 181.5. That way any later edit to the shared function can't quietly move these dialogs.